The console's three timers carry the form's object names (TimerConnOut, Timer_CheckTCPClient, TimerReadAllRelay), but at rest they report the working wait lengths rather than the form's design interval. Anything that looks at the window's timers before a wait begins, such as a test comparing against the form, sees values that differ from the form. Idle timers should report the form's design interval of 1000 ms. The listen timeout, the connect watch and the relay re-poll must still each run for their proper length when they start.

Today the `Console` constructor names each timer and sets its interval straight to `ListenTimeoutMs`, `ConnectWatchMs` or `RelayRepollMs`. The later calls to `start()` take no argument and rely on that stored interval. So a freshly built console already holds the operational values, and the timers' intervals at rest do not match the form they are named after.

I want the constructor to give all three the form's design interval of 1000, and each wait to pass its own length when it begins. That means `m_connectWatch.start(ConnectWatchMs)` in the TcpClient branch of `openConsole`, `m_listenTimer.start(ListenTimeoutMs)` for TcpServer, and `m_relayRepoll.start(RelayRepollMs)` when a reply clears `m_relayRepollPending`. `QTimer::start(int)` both stores the interval and starts the timer, so each wait keeps its length. I won't change the constants or make them equal 1000, because the real wait durations must stay as they are. One detail: once a wait has run, the timer keeps that wait's interval rather than going back to 1000. Only the state before the first start matches the form, and I can live with that.

The risk is any other `start()` call with no argument on these timers, for example a restart inside `checkConnection` or `listenTimedOut`. After this change such a call would quietly run at 1000 ms, so I need to search the whole file for every start of these three timers. A test should check that a new console's timers carry their names and report 1000. It should also check that after `openConsole` in TcpClient or TcpServer mode, and after a reply while a re-poll is pending, the relevant timer is active with `ConnectWatchMs`, `ListenTimeoutMs` or `RelayRepollMs`.